Link counter snapshots can be internally inconsistent. While polling is running, a snapshot can report more successes plus failures for a register kind than attempts for that kind. The same can happen with CRC errors or no-replies. Anything that prints the counters or checks them, such as a poll-stats style display or tests, then sees impossible numbers. I want every snapshot to keep outcomes at or below attempts.

Counters() takes dataLock_, which makes a zeroing on disconnect or drive-ID change appear all at once. The increments themselves are plain atomics bumped by the polling thread and not taken under that lock. Right now the snapshot loads each attempt counter (DiReads, DoRequests, StateReads, ParamRequests) before its own outcomes, with CrcErrors and NoReplies last. The existing comment says an in-flight increment can show as an attempt without its outcome. The trouble is the other case: attempts are read, then a whole poll finishes and bumps both attempt and outcome, and then outcomes are read. The snapshot then shows an outcome with no matching attempt.

Each attempt is counted before its outcome. So if I load every outcome first (CrcErrors, NoReplies, the Ok/Fail pairs) and every attempt after, any outcome I see already had its attempt counted by the time the attempts are read. Outcomes therefore never exceed attempts. This holds only if the increments use sequentially consistent atomics and the attempt really is bumped first; the increment sites probably do, but I should check. Taking the data lock around every increment would also work, but it makes the hot path heavier for no real gain. A snapshot can still show an attempt with no outcome yet, which is acceptable. A test should poll Counters() repeatedly during polling and assert, for each kind, that Ok plus Fail is at most the attempt count.